When a new TEM sounding is typed into the editor and the ramp cell of a sweep is left empty, the stored ramp comes out as the kit's missing-number value instead of zero. No ramp means a ramp of 0, so an empty cell should give a ramp of 0 and not a bogus number that later computations would use.

GETSETTINGS copies each sweep's settings from the TEM_SWEEPS grid into SNDDATA, and RAMP(k) is taken straight from ramp[i]. An empty cell there probably reads as the kit's -999 for a missing number. For most fields that value is caught by validation, but the ramp is never checked, so -999 goes into the sounding unnoticed. I could make the ramp a required field, but "no ramp" is a real and common case meaning 0, so forcing users to type 0 is wrong. Instead I ask kit::WInfoGridCell for row 3, column k of the sweeps grid and use ramp[i] only when that is greater than 0, otherwise 0.0f. I still need to confirm that this call reports whether the cell holds anything.

For the test, NewTemSoundingTypedIn should leave the ramp cell at row 3, column 1 empty, where it now types "0", and then expect S.RAMP(1) to be exactly 0. That pins down the empty-cell case rather than an explicit zero, and an exact equality is fine for a literal 0.